This file keeps its own private helpers for opening files without following symbolic links and for turning an error code into readable text. It also calls the lock primitive directly and reads errno itself. Other code in the project does the same low-level work, so the open flags and the lock-error handling can drift apart. I want this file to use the project's shared versions. Every open of notes and of the change lock file should then refuse links, avoid blocking and close on exec in the same way, with lock failures read the same way everywhere. Behaviour must not change.

Right now `readFile` and `finishNote` both go through a local `openToRead`, which calls `::open` with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. The lock in `take` spells out the same extra flags again, plus O_RDWR | O_CREAT and mode 0666. `systemReason` wraps `std::strerror` in local 8-bit decoding. `finishNote` calls `::flock` with LOCK_EX | LOCK_NB and then checks errno against ENOLCK. The same flag set lives in two places here and probably elsewhere too, so a future change to one copy could leave the other behind.

I'll drop the local copies and use shared helpers. `openWithoutFollowing(path, flags[, mode])` should add O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK itself, so callers only give the access mode, and O_CREAT callers also give the mode. `lockFailure(fd)` should return 0 on success and the error code otherwise. The note check becomes "lock is nonzero and not ENOLCK", which matches today's logic. `systemReason` keeps its call sites, so its shared version needs the same local-8-bit strerror behaviour. I still need to check that these helpers exist in a common header that this file includes, and that they match what the removed code did.

One subtle point: `readFile` still reads errno right after the open fails, to tell Missing from Refused. `take` likewise builds its reason after a failed open or fstat. So the shared open must not clobber errno on failure, and I'll check that. If `lockFailure` retries on EINTR, that is a small improvement, but I won't count on it. Tests should pin these behaviours: a missing note reads as Missing, and a symlinked note or lock file is refused. A note held locked by another descriptor is skipped by `finishNote`. A filesystem that returns ENOLCK still lets the note be finished.